When the program saves a file or opens a production log through a link that another user left in a shared sticky folder such as /tmp, it follows the link and can overwrite one of this user's own files. That happens whenever the system's own link protection is switched off. Such a link should be refused with a permission error.

Today SafeFile::Open follows a link to the file it names, so that a save replaces the real file and leaves the link in place. ProductionLog::Open appends through a link the same way. Neither looks at who owns the link. I want to apply the kernel's protected_symlinks rule in the program itself, as one function declared next to WriteFileSafely and called by both places. O_NOFOLLOW would refuse every link, including the user's own, and saving through links is meant to work.

For each link in the chain, the function checks the folder that holds it. If that folder is sticky and writable by everyone, the link is followed only when it belongs to this user or to the folder's owner. Otherwise it returns false with errno set to EACCES. Relative targets resolve against the link's folder, and an empty parent path means ".". When lstat, stat or read_symlink fails, or the walk reaches 40 hops, it returns true and lets the open report the error. On Windows it always returns true. The test needs root to set the link's owner with lchown. It should cover a stranger's link, the folder owner's link, this user's own link and a folder that is not sticky. It should try each both directly and through a link to the link, and check errno and that the target file is untouched.